When a dynamic-experiment step fails because its controller is unplugged, or is applied late, the status line reads like "STEP FAILED: 00m 06s / 30%". The bold warning leaves no room for that, so it should read "STEP FAILED: 00m 06s", showing only the elapsed time. Separately, destroying the dynamic view must not crash. Today it can, if whoever hears the view go stops the running script during teardown.

At present, `updateStatus` stores the short text in `m_runningText`. When the progress is finite, that text is "status / percent%". When progress is not finite, it is the plain status. The step-warning line is then built from `m_runningText`, so the percentage gets squeezed in after the bold "STEP FAILED"/"STEP LATE". I will set `m_runningText` to the plain status in every case. The normal "Running (%1 / %2%)" text keeps its rounded percentage, which can now be computed inline. The header comment on `m_runningText` should say that it holds only the elapsed time. The test's expected rows should drop the "/ NN%" suffix.

The teardown issue comes from the destructor being defaulted. The connections in `m_connections` to the experiment and its script are still live when QObject's destructor emits `destroyed()`. By then `ui` and the member strings are already gone. If a receiver of that signal stops the run, the script's signals reach a half-destroyed view. The screenshot scenes that show the failed and late steps do exactly that. Wrapping `m_script` in a QPointer doesn't help, because the view itself is what is dying. So I will disconnect every entry of `m_connections` in the destructor body, before the members are torn down. A test should connect to the view's `destroyed`, emit a status from the script and stop the run there, then check that the config's status text is unchanged.